fxrender chooses its output format from the extension given to -o, but no command test checks this. Nothing pins down that letter case in the extension does not matter, that a path with no extension becomes WAV, or that the summary printed on standard output names the format actually written. I want a test that renders one input to several names: no extension, .flac, .FLAC, .aif, .au, .ogg and .mp3. It should read each file back and confirm its format, rate and channel count. For formats that keep every sample, it should also confirm that a fully dry render returns the input unchanged.

Today `outputFormatFor` turns the output path into a format. It searches `majorFormats()` for an entry whose extension equals `listedAs`. It then takes either the subtype implied by the name, or `usualSubtype` of that major format, and rejects the path if the major format does not hold that subtype. `kSampleWords` gives the words that go into the summary: "float", "24-bit", "Vorbis", "MP3", and whole-file names such as "Ogg Vorbis". My edits to that file only reflow the table and the `find_if` call; the behaviour stays the same. The gap is coverage. A mistake in the extension match, the case folding, or the default subtype would go unnoticed.

I write one table-driven test instead of seven separate ones. The checks are the same for every case, and `SCOPED_TRACE` on the output name shows which case failed. Each case gives the libsndfile format it expects, a summary fragment it expects in `run.out`, and whether the format is lossless. I run with `--mix 0 --tail 0`. The output should then be the dry input with no added length, so for lossless formats I can compare frame counts and then each sample within 1e-5. That limit is far looser than the 24-bit step, so FLAC and AIFF pass as well as the float formats. Ogg Vorbis and MP3 only get checks on summary, format, rate and channels, because their samples change.

The cases I want are these. A bare name gives float WAV. ".flac" with no `--format` gives 24-bit, which is its usual subtype. ".FLAC" shows that upper case works and that `--format pcm24` agrees with the extension. ".aif" is a second spelling of AIFF. ".au" gives float. The lossy names exercise the implied subtypes. Whether the libsndfile in use can write MPEG probably needs a look. If it cannot, the mp3 case fails rather than being skipped, and that is the right signal.